The budget distributor reports a too-small target with a private status code of -33 that it defines itself, outside the library's shared error set. Callers and tests should see an ordinary library error for this failure, consistent with every other status the codec returns.

Today distributeBudget adds one byte per non-empty precinct across tiles into precinctBytes. It refuses when targetSize is below precinctBytes, or when what is left after precinctBytes is below fixedOverhead. In that case it returns kStatusTargetTooSmall, a constexpr -33 declared in the rate-control header. That value lives only in this module, so callers that map or switch on JP2_ error codes probably cannot recognise it. I want to return JP2_ERROR_TARGET_TOO_SMALL instead, and drop the local constant and its definition rather than alias one to the other.

The condition itself stays the same. It checks targetSize < precinctBytes before subtracting, so the unsigned subtraction cannot wrap. The header comment should describe the real threshold, overhead plus one byte per non-empty precinct. The tests need to expect the shared error for 96+4-1 and for 3, with an overhead of 96, and JP2_OK for exactly 96+4. Other users of the old constant still need a look.